The build breaks at link time under clang 14. The function templates that fill the bet tables (pair bets and single bets) and the deviation standardisation template use user-defined `_mask` literals written inline. Clang 14 does not emit code for a consteval literal used inside a template, so the link fails with unresolved symbols. The project needs to build and link with clang 14 again. The formatted output must stay exactly the same: the same masks and the same unit suffixes for payouts, popularities, horse numbers and deviations.

Right now `fill_pair_bet` and `fill_single_bet` are templates over N. They call `set_value` with `"#,###,###"_mask`, `"###"_mask`, `"##"_mask` and `"###,###"_mask` written straight at the call site. In another file, the `standardise` template formats deviations with `"##.0"_mask` the same way. The `_mask` literal is probably consteval. Clang 14 has a known weakness here: when a consteval call sits inside a template body, it can leave the call uncompiled. The object file then refers to a function that was never emitted, and the link fails.

The cleanest workaround is to force each evaluation outside any template. I'll bind each mask to a namespace-scope `constexpr DisplayMask` placed just above the templates: `kPairPayoutMask`, `kPopularityMask`, `kHorseNoMask`, `kSinglePayoutMask`, and `kDeviationMask` in the statistics file. The consteval call then runs in a non-template constant initialiser, and the templates only read a constant. Other options would be dropping consteval from the literal or replacing the templates with plain functions. Both are bigger changes than this, and both would hurt every other caller. I'll put a short comment next to the constants so nobody inlines them again. The mask strings and units stay exactly as they are.

I also need to search for any other `_mask` literal still sitting inside a template body, because each one would trip the same bug. For a test, building and linking under clang 14 is the real check. Beyond that, a unit test should confirm that a payout, a popularity, a horse number and a deviation format exactly as before, with "円" and "人気" still appended.